The POSIX file-access code has its own loop for retrying a system call that is interrupted by a signal, with its own try limit. Other code probably does the same job. Interrupt handling should come from one shared place, so that every call site behaves the same and the policy lives in one spot.

Today Retrying in this file handles EINTR itself. It loops, counts interrupted tries up to the local kInterruptedTries (64), and returns the failing result once that many are used up. Separately, it counts busy errors up to kBusyTries and calls calls.Pause() between them. The EINTR part duplicates what a shared helper in uRetry.h, RetryInterrupted, is meant to provide. So I include that header inside the same #endif-guarded block as the POSIX headers, drop the local constant, and have the loop call RetryInterrupted(call) to get one result.

The busy handling stays in this file, because it depends on calls.Pause() and IsBusy. One edge case needs care. If the helper gives up while errno is still EINTR, the loop must return at once and not count that as busy. That is why EINTR sits in the return condition. Tests should pin down four things: a call interrupted a few times still succeeds, one interrupted every time eventually returns -1, busy errors still pause and stop at kBusyTries, and other errors return immediately. I still need to check that the helper's interrupt bound matches the old 64 or is acceptable.